The row context menu in the table dialog cannot be tested. Today it builds the menu, runs it modally with exec, and dispatches the chosen entry all in one handler. A test has no way to check which entries the menu offers, what command each one carries, or that picking Delete, Insert Before, Insert After or Edit does the right thing to the selected row. We want those entries and their effects covered by a test, without the test having to drive a live popup.

Right now DTable::OnContextMenu returns early when no row is selected. Otherwise it builds a stack QMenu with four actions, each storing its command id in its data. It translates the menu, blocks in exec at the mapped viewport point, and switches on the chosen id to call OnDelete, OnAdd(true), OnAdd(false) or OnEdit. Because exec blocks and the menu is local, nothing outside can see the entries or trigger the dispatch. I'll split the handler into three parts. CreateRowMenu builds the translated menu, parented to the dialog, and returns it as a std::unique_ptr<QMenu>. OnRowCommand takes an id and holds the switch, still ignoring unknown ids. OnContextMenu keeps the selection check, creates the menu, execs it, and forwards the chosen id. Returning an owning pointer is better than handing back a list of ids, because it lets a test look at the real actions: their text and the data that dispatch actually reads.

The header needs both functions public, plus a forward declaration of QMenu and an include of <memory>. The test should run inside the modal hook. There it builds the menu and asserts four actions, with each entry's text and id in order. It then selects the second row and calls OnRowCommand for each id. For Edit and the inserts, it answers the record dialog by filling in "new". Afterwards it checks the resulting row order: Delete removes A2, the inserts put "new" before or after A2, and Edit replaces A2.